Before a box starts, the tool walks /etc to list what the box's grants must step around. Today that walk runs inside the tool: a prefetch thread starts it early, and its snapshot travels to the helper in the instructions. Starting the box helper itself still waits until planning is done. The tool should be able to start the helper early, so that the helper's startup and the walk of /etc overlap the tool's planning. The tool should run no thread for the walk, and no box should get a list older than its own helper.

Right now the helper reads its instructions as JSON from descriptor 3 until EOF, and the tool writes them into a memfd. Descriptors 0 to 2, the report pipe at 4 and the proxy channel at 5 are all in place before exec. The list of sensitive paths is one field of those instructions. The tool fills it from a snapshot that a background prefetch may have taken earlier, and build_ruleset turns it back into a set. So the helper can do nothing until the tool has finished planning, and the only overlap comes from a thread in the tool.

I want to reverse the order. Descriptor 3 becomes a UNIX socket. The tool can spawn the helper with null standard streams before it knows what to run. The helper calls sensitive_paths() first, since that needs no instructions, and then blocks on the socket. One message carries the JSON plus the descriptors for stdin, stdout, stderr, the report pipe and, for a supervised box, the proxy channel. Passing descriptors this way is the point. Inheriting them at spawn time cannot work because the helper now exists before the tool has them. The sensitive set is computed per helper process, which also keeps the list from going stale. So the field leaves BoxInstructions, and the set is handed to keeper and on to build_ruleset. The header also moves into the box namespace.

Placing received descriptors takes care. They arrive at arbitrary numbers, and any of them could already sit at 0 to 5. If I dup2 them naively, one target could overwrite a descriptor I still need to place. So I first move each one above kProxyChannelFd with F_DUPFD_CLOEXEC, and only then dup2 it to its target. The report pipe goes first. Until it exists there is nowhere to report a failure, so a missing report pipe, a short message or a closed channel can only _exit with kSetupFailed. After the report pipe is in place, a failed placement is reported as "instructions: descriptors". The CLOEXEC copies are owned by the received fds and are probably closed when they go out of scope. close_stray_descriptors runs after this either way.

There are a few edge cases. A prestarted helper that the tool never uses sees the channel close without a message, and it must quietly exit without running anything. That is the same silent path as a short message. A box with no proxy channel sends four descriptors, which is the minimum I accept. The loop covers only as many targets as arrived, and I am assuming receive_message caps the count at the five I pass. On the tool side, the memfd builder goes away, launch instructions become a plain string, and a hand-over step sends the message and closes the socket. prefetch_box_launch now prestarts the helper instead of prefetching the paths.

The cgroup tests currently rewrite the instructions by pread and pwrite on the memfd. They need to edit the string in place instead. Other callers of the old sensitive-paths interface, and whatever used box.sensitive, still need a look.

A test should pin down several things. The helper exits without starting a command when its channel closes with no message, or with fewer than four descriptors. The box's standard streams and report pipe land correctly even when the received descriptor numbers collide with 0 to 5. A supervised box still gets its proxy channel at 5. Paths found by the walk are still stepped around by the grants, now that the helper takes the list itself instead of reading it from the instructions. The existing test that a missing cgroup refuses the run should keep reporting "cgroup: open" through the newly placed report pipe.